Two updaters can work on the same controller at once today: a second run of the command-line updater, or a second updater object in the same program, switches the controller into DFU mode and downloads just as the first one does. Two downloads into one controller can leave it with broken firmware. If another program has already claimed the controller's DFU interface, the user only sees "could not be switched into DFU mode" or "download failed". The wanted behaviour: while one updater has a controller, every other one refuses before sending anything. It tells the user the controller is in use, names the holding process where known, and exits with its own code.

Nothing in the upgrade logic coordinates between updaters. scanForDevice opens the chosen handle. enterDfuMode checks only workerActive, that the device is open and imageRefused, then calls detach and waitForDfuDevice. findDfuDevice and startUpdate also check only the local state. A second logic for the same controller therefore passes every check. The first thing it does to the controller is send a detach, and later a download. A busy refusal from the operating system, meaning another program has claimed the interface, cannot be told apart from any other failure.

I want a lock per controller, taken by enterDfuMode, findDfuDevice and startUpdate before anything is sent, and held until the logic is destroyed. The device's open handle is the wrong thing to lock on. The device may be closed while we wait for the controller to come back in DFU mode, and a lock bound to the handle would lapse during the most delicate stretch. So scanForDevice records a key for the chosen controller, built from its serial number, and lockController works from that key. If the logic already holds a lock with that key, it succeeds at once, so the three entry points can each call it without taking the lock twice. A virtual controller exists only in its own process. Its key therefore gets "virtual-", the process id and the serial, so simulations in different processes do not block each other. An empty serial becomes "no-serial".

The lock attempt has three outcomes. Taken: keep the lock. Held: remember the holder's process id and refuse. Unavailable, meaning there is no private place to keep locks: trace the reason and go on, as the updater did before locks existed. Refusing every update on such systems would be worse than the old behaviour. Each attempt first resets m_lockHolder to -1 and clears the claim-refused flag, so inUseBy reports only the latest operation. inUseBy returns "another program (process N)" when the holder is known. It returns plain "another program" when the holder is 0 or a request came back busy, and an empty string otherwise.

For the busy case, the DFU device needs to expose the error code of its last I/O control request. noteClaimRefused checks it against the busy code after a failed detach, and after a failed download in downloadImage. The download runs on the worker thread, so m_claimRefused is atomic. enterDfuMode's combined "detach and wait" condition gets split, so the busy check runs only when detach itself failed, not after a wait timeout. findDfuDevice now checks imageRefused and the lock before it starts waiting, not only afterwards in dfuModeReady.

Elsewhere, the header declares inUseBy, the helpers and the new members, and documents the one-updater rule. The command-line updater checks inUseBy when enterDfuMode or startUpdate fails and prints that the controller is in use and nothing was sent, with its own exit code. After a failed download it does this only if no bytes were confirmed, since otherwise something was sent.

Tests should pin the following. In the logic, a first updater enters DFU mode. A second one can still scan, but enterDfuMode, findDfuDevice and startUpdate all refuse, and startUpdate leaves the result at not-started. inUseBy names this process, and the controller saw only the first updater's detach and no abort or reset requests. Once the first logic is destroyed, the second one's findDfuDevice succeeds and inUseBy is empty. In the command line, a lock taken by hand under the virtual key makes an update exit with the in-use code and the exact message naming the process, with no detach request reaching the controller.